When the engine gets SIGTERM or SIGINT, it only raises a quit flag that the main loop is expected to take. If the run is stuck in work that never comes back to check that flag, the process does not end, and a second Ctrl-C does nothing either. A quit signal should always end the run: the normal quit path gets a short grace period, and after that, or at a second signal, the process ends with a failure status. Programs the engine starts must still get the default behaviour for these signals, and later code should be able to ask whether a quit signal ever arrived.

Today OnQuitSignal only sets gQuitSignal. PlatTakeQuitSignal exchanges it back to zero, so once the main loop has taken it, nothing records that a signal ever came. Nothing watches for a run that ignores the flag. The header now describes a quit watch: the main thread starts it before any other engine thread, SIGTERM and SIGINT are kept blocked in the engine's threads, and a dedicated watch thread waits for them. I could try to end the process from inside the signal handler or schedule an alarm there, but a handler can do very little safely, and it could not call last_words or flush standard output. A blocked mask and a thread that waits for the signal is the cleaner fit. I still keep the handler and have it tell the watch through PlatQuitWatchNoteSignal, so a signal that does reach the handler before the mask is in place also counts.

The mask has a side effect. Signal masks are inherited across posix_spawn, so children would start with SIGTERM and SIGINT blocked and could not be stopped. I'm adding PlatSpawnAttributes, built once in a static initializer, which sets an empty mask and default dispositions for both signals. It is passed to posix_spawnp in SpawnWith and to posix_spawn in PlatRunCapture, and that is why the capture file now includes the internal header. Any other spawn sites still need a look. I'm also adding gQuitSignalSeen, which is never cleared, and exposing it as PlatQuitSignalSeen. That way later code can still tell the run was asked to quit after the pending flag has been taken. The new flag is a lock-free atomic like gQuitSignal, so the handler can touch it.

Tests should pin down three things. A spawned child starts with an empty mask and default dispositions for these signals even while the parent blocks them. PlatQuitSignalSeen stays true after PlatTakeQuitSignal clears the pending flag. A second signal, or grace_ms passing without the process ending, ends it with status 1 and ended_text written to standard error.